The host-window test that checks keys and pointer input do not end the player relies on fixed sleeps. It takes longer than needed and its pass/fail depends on timing. The test should stay about as long as its rule requires and state its intent plainly.

Right now the test waits for the scene and then sleeps 3500 ms. It sends motion and Escape through xdotool, sleeps another 500 ms, and asserts that player->Running() is still true. The first sleep is longer than the rule needs. The rule says that motion past the player's third second would end a full-screen scene when exitOnMouseMove is on. The player's clock starts before the scene appears, so 3200 ms after WaitForScene returns is already past that point.

The trailing sleep followed by a Running() check is really asking "does the player stay alive for a short window?" I will write that directly as player->Wait(500) returning -1. If the player does exit, this catches it, because Wait returns an exit code instead of -1. The other test files are moving to the same form, so the suites will read alike. I will add comments saying that the rule under test is about time itself, and that a bounded window is the right check when nothing should happen. The SIGTERM ending with its exit code of 0 stays as it is.